Fields and parameters each read their values as integer, large integer, float, boolean or date-time with their own copy of the rule, and the two copies already differ in how they read integers. A separate store module also keeps its own check of whether a value is an integer or a float. Reading a value as a given kind should follow one rule everywhere.

Today TField::AsInteger converts the variant with ConvertToFieldType to ftLargeint and casts the result to int. TParam::AsInteger converts to ftInteger and calls toInt. So the same value can read differently through a field and through a parameter. Both map null to 0, false or a zero date by hand. The store module duplicates the integer and float type switches that the fields code already keeps privately. I will declare the integer and float checks, plus one reader for each kind, in the fields header. Both TField and TParam will delegate to those readers. I am settling on a single integer conversion path, so the field and parameter readers cannot drift apart again. The private helpers get renamed so they do not collide with the new public names.

Booleans are the edge case. The shared integral check does not count Bool, which matches how ConvertToFieldType tests for Bool separately. The store keeps booleans as integers, though, so its IsIntegerVariant has to add Bool back explicitly, and it needs to include the fields header. Tests should cover four things. Null must read as 0, false and the zero date. A field and a parameter holding the same value, including one outside int range, must return the same AsInteger. Bool must still count as an integer in the store. Float and integer detection must be unchanged.